When the SQL cancel button asks whether to stop a running query, it uses its own QMessageBox. That dialog is built by hand with Czech Yes/No buttons, so it looks and behaves differently from the program's other Czech confirmations. The question should use the same standard Czech warning confirmation as the rest of the application.

Today AskInMessageBox builds a QMessageBox of type Warning with the title "Varování" and adds "&Ano" and "&Ne" buttons by hand. It makes "Ne" both the default and the escape button, and reports true only when the clicked button is "Ano". That duplicates what the shared dialogs module already offers through ConfirmCZ. I'll replace the body with ConfirmCZ(question, mtWarning) == mrYes, include dialogs.h, and drop the QMessageBox include. I'm not trimming QPushButton, since the cancel button probably still uses it. I still need to check that ConfirmCZ also defaults to No and maps Escape to something other than mrYes, so an accidental Enter or Escape doesn't cancel the query.

The header comment on TSQLConfirm should now say that the default is ConfirmCZ with a warning, and that tests provide their own answer. Separately, TSQL's destructor gets an early return when there is neither Handle nor Result. That way an unused TSQL, such as one made in a test, doesn't touch the MySQL client binding. Tests should keep injecting a confirmation through SetSqlCancelConfirmation and check that Yes cancels and No does not.